The launcher does not reliably end cleanly on termination signals. A SIGTERM or SIGINT that arrives early in startup, before the handling is set up, can kill it outright, and SIGHUP is not handled at all. When the launcher's terminal hangs up or gets Ctrl+C, it should shut down the normal way, whenever the signal comes, and leave the client it started running.

Right now main creates the TerminationSignals object only after QApplication is built, the settings are in place and the system-user check is done, and it covers only SIGTERM and SIGINT. Until then, a signal gets its default action and ends the process abruptly, so nothing is cleaned up (the tests probably look for leftover socket files). QApplication may also start threads in that window, and because those threads keep the default mask, a signal could land in one of them. So the first thing main does, before gpChooseQpaPlatform, is block SIGTERM, SIGINT and SIGHUP. Threads started later inherit the mask, and a pending signal waits until the event loop takes it. Then I create terminationSignals straight after the application and connect it to quit.

A request that is already pending when the object is created may fire quit before exec runs, and probably nothing would stop that loop then. So I only call exec if mpIsRequested is false. Because the client inherits the mask, the core needs a process class that probably restores the client's signals and keeps it away from the terminal's Ctrl+C and hang-up. That still needs a look. The tests should cover a signal at any moment, signals sent to the process group, Ctrl+C and hang-up on a pseudo-terminal, the blocked mask in /proc status, and no leftover sockets.